Lexers generated for Delphi run slower than they need to. Every lexer rule builds and holds a token interface and string locals, and it raises its own exceptions. I want a grammar option "optimize" that produces faster code with the same behaviour, names and tokens. Without the option, the output must stay exactly as it is today.

Today every lexer rule method ends with the LexerRuleTail template. It builds a token into the _token local and stores it as ReturnToken. The rule also declares _token as an IkivToken, and NextToken's mismatch branch builds an EkivMismatchedChar inline from LA(1), _first and the input position. Interface and string locals like these probably force the compiler to add a hidden exception frame to every rule. That cost is what the optimized form should remove.

I'll add a second tail template in which the runtime's _finishRule( _ttype, _begin, pCreate) makes the token, or nil, and keeps it as ReturnToken. I'll also add a mismatch template that calls _raiseNoViableChar with the ${First} set. The generator has to choose between the templates with fOptimize, drop the _token local, and start rules from _textStart. I'm keeping the default templates untouched, not rewriting them, because non-optimized output must stay byte-identical. A test should generate one grammar both ways, check that the default text is unchanged, and check that the optimized lexer produces the same tokens and exceptions at the same positions.